Route entries from the service's route list can reach the routing table as address 0, or even as the default route 0.0.0.0/0, when they are malformed or malicious. Deleting them can remove the user's default route. Only well-formed dotted quads should ever be installed, and the default route should be touched only by the client's own default-route steps.

Today `addList` skips an entry only when its destination is empty. Otherwise it runs `iptonum` on the destination and mask, and anything that is not a plain dotted quad, such as "10.7.0" or "bogus", probably comes out as 0. That row goes into the table. `deleteList` collects destinations the same way and removes every table row whose destination matches, so a 0 destination would take the default route with it. `acceptableGameRoute` already checks dotted quads for game routes, but it checks once and converts a second time. I will have one parser return an optional value, use it in both lists, and share it with `isDottedQuad` and `SimMachine::toNet`.

Filtering by address alone would also block the legitimate default-route step. So each RowKind gets a `defaultRoute` flag, and `deleteList` gets a parameter that defaults to false. Only the default-route callers pass true. Game routes pass false. Tests should cover entries with three fields, five fields, or an octet over 255. They should check that a 0.0.0.0/0 game entry, a service host that is not an address, and a service host of 0.0.0.0 all leave the default route in place through connect, disconnect and close.